The full-text transfer keeps text under the file state that was looked up before the file was read. If the file changes between that look-up and the read, new text is kept under the old state, and later calls can be served stale or mismatched pieces. Text should be kept only under the state of the file it was actually read from.

Today `FullTextTransfer::Step` takes a `key` for the file's current state. It calls a `Builder` that returns only a string, then keeps the result under that same `key`. `RequestFile` is being changed to separate a look-up key, stamped by path, from a keep key, taken from the handle that actually reads the package. So the transfer can no longer assume the look-up key fits what was built. I am making the builder return the text together with the key it was read under. `Step` will then use `key` only to find kept text and the built key only to keep it. A null built key means nothing is kept, on a first call or on a rebuild.

This test file's builders return plain strings and need updating. The paging fixture passes no key, so its builder returns a null built key. The kept-text test returns the same key it passes in, so it still pins down that kept text serves only later calls of its own key. A useful extra test would have the builder return no key while a key is passed in, and check that nothing is kept.